Stereogram output streams only partly today. A plain BMP depth picture that has to be scaled to the result size is read whole before anything is made. PNG output can take depth a band at a time only when the depth picture already has the result's size. JPEG and TIFF output still builds the whole 32-bit picture before encoding it. Large stereograms to these formats therefore need far more memory than the BMP and PNG paths. Any depth picture, scaled or not, should come a band at a time from the top, and the result should be written as its rows are made, for BMP, PNG, JPEG and TIFF alike.

Right now `StereoMaker::Make` takes an optional `RowBlock` of depth rows and hands `depth->Holding` the block's bottom row, its step, and `H - y1`. That assumes the held rows are the depth rows of the result rows being made, which is only true when the depth picture has the result's size. With scaling, the result rows y0..y1-1 are made from some other span of picture rows, probably with neighbours around them for the interpolation. The caller needs to know which rows to read, and `Make` needs to know where the block sits in the picture. So I add a `depthFirst` argument that gives the picture row of the block's bottom, counted from the bottom. The default of -1 becomes `H - y1`, so existing callers behave as before.

To ask which picture rows a band needs, I add `DepthRowsOf(y0, y1, top, end)`. It uses the depth rows' own mapping, `PictureRowsOf`, and I still need to check that it covers the filter's reach. That mapping counts from the bottom, in result and picture terms. The readers count from the top, so the method flips the span: top is `depthHeight - 1 - hi` and end is `depthHeight - lo`. For that I store `depthHeight` in `Prepare`. Mixing the two directions is the easiest place to be off by one, so the conversion belongs in one spot.

Reading the whole scaled picture, as the BMP path does now, is what I want to get rid of. Re-reading overlapping rows is not an option, because a stream only goes forward. Consecutive bands share picture rows when the picture is enlarged or filtered. So I plan a small band holder in the writer code. It keeps two bands, one being read while the other is made from, and copies the shared rows over from the band before into a band's own buffer. When a band shares nothing, it points straight at the freshly read block. When the picture is made smaller, some picture rows feed no result row, and they have to be read and dropped in chunks until the next band's top. The stream must never be asked for a count of zero or a negative count.

Streaming rules out the automatic depth mode, which reads the picture once beforehand. With `nextRows`, the mode must therefore be grey or classic, as the PNG path already demands. BMP gains a `nextRows` parameter too. Its header is written before the rows, and writing out of order needs a seekable file, so a device or a pipe there stays on the whole-picture path (`Bmp24File::WrittenInOrder`). The same holds for TIFF, which puts its directory at the end. JPEG, like PNG, takes any device or pipe. The JPEG writer runs at quality 95 and makes rows on every core as the encoder asks for them. The TIFF writer writes LZW strips as rows are made.

Elsewhere, the CLI's separate BMP and PNG branches collapse into one branch that also covers JPEG and TIFF (when the target is seekable). That branch goes through a general `PictureRows` source instead of `PngRows`, and a `TiffRows` reader lets TIFF depth pictures stream as well. WebP keeps the whole-picture route.

Tests should check that, for each format, streamed output equals the output made from the whole depth picture. That needs depth pictures that are enlarged, shrunk and the same size as the result, with band heights that make consecutive bands share rows, plus an odd final band. They should also check that a stream failure partway through reports unread depth, and that TIFF to a pipe still writes correctly.